The save and open dialogs keep their folders and names as display text, not as the file system's bytes. Names the display form cannot give back exactly may therefore be lost. Also, a user who accepts the proposed ".tvd" for a never-saved set gets a hidden file with no real name. Folders and names should round-trip exactly, and a bare extension should not count as a name.

Today TFileCommands holds SaveDialogFolder, SaveDialogFileName, OpenDialogFolder and OpenDialogFileName as QString, and its TParts carries ProgramFolder as QString too. RunSaveDialog builds the proposal by joining the folder and name with "/". It stores the chosen folder and name back through QFileInfo, so whatever the dialog returns is remembered in display form. A name the display conversion cannot reproduce is then silently replaced by a different file. I'll make these members AnsiString, so they hold the file system's bytes, and convert only at the dialog boundary: FileNameForQt going in, FileNameFromDisplay coming out. The set's own file still gets its own bytes, since another file may show the same name.

The second issue is that accepting ".tvd" as it stands yields a hidden file. The loop should re-run the dialog whenever the chosen file name is nothing but an extension, meaning its only dot is at position zero. Cancel still returns empty. This ripples outward: TMainFormServices' ProgramFolder and HelpFolder become AnsiString, and TMainForm builds its folders by byte concatenation. Tests should pin down that a bare ".tvd" re-prompts, that a non-display-safe name survives a save, and that the remembered folder is absolute.